The test fixture's in-memory picture never carries a header. That means app-level tests cannot cover behaviour that depends on the header FITS or JPEG 2000 pictures bring, such as calibration from it. Tests need a way to open a picture that comes with a chosen header.

Today TestApp holds a plain RasterPicture, and App is built on it. Its Load reads the file and never sets a header. The real readers for FITS and JPEG 2000 do supply one, and parts of the app now act on that header: the calibrate command and probably the calibration on opening. The scripted tests therefore have no way to reach those paths.

I'll subclass RasterPicture in the test header. The subclass holds a map from a file's bare name to the PictureHeader it should get. It overrides Load to call the base Load first and, only if that succeeds, look up the header by filename() and call SetHeader. Keying by bare name keeps tests independent of the temporary folder's path. A failed load still returns false without touching the header, and files not in the map get no header, so existing tests behave as before. This needs <map>. Tests should confirm that a listed file arrives with its header and an unlisted one does not.